The particle system header does not say enough about what its entry points do. ParticleSystem_make, ParticleSystem_update and the drawing contract around ParticleSystem_write_quads each need a short description of their behaviour. Callers need this to use the API correctly, especially around dead slots, density limits and how many indices and vertices get committed.

Right now ParticleSystem_make and ParticleSystem_update have no comment above them in the header. The ParticleSystem_write_quads comment stops at saying the colour pass decides what is drawn. A caller reading only the header can't tell that make leaves an already-made system untouched. They also can't tell that update respawns only up to spawn_max dead slots along the attractor paths, runs fixed steps up to time_ms, and applies the constraint pass only on every other update. Nor can they see that only the first trunc(density * 8000) slots take part while the rest are killed. That last point matters most, because a density change silently kills particles.

I'm describing all of this in the header rather than in the implementation, since the header is where callers look, and it keeps the behaviour as a stated contract. For the draw side, I'll add to the existing write_quads comment. It should say that the caller defines a geometry of PS_QUAD_VERTICES indices and vertices, writes through it, and commits 4n indices and vertices, where n is the return value. This is comment-only, so there's nothing to test. I still need to check the bodies in the implementation so the wording matches exactly. That includes the 8000 multiplier, truncation rather than rounding, and which update counts as "every other".